Solids still cannot be built from vertex and face lists: the solid's makeFromData is only a placeholder that always returns false, so readers that hand over positions, faces and per-face materials get nothing. Building from lists should work and keep each face's material.

Today vy_SolidBase::makeFromData ignores its positions, faces, materials and flag and returns false. The file formats (readSMFFile, readVRMLFile, readSTLFile and the rest) are stubbed the same way. The face-list builder now exists: vy_Operation::buildFromFaces clears the topology and builds through vy_IFSetHandle::makeSolidFromFaces. It then sets each material on loop i+1. So the placeholder has to go. Its real definition probably belongs where it can reach that builder, not in this file, so I delete the stub here and narrow the comment to cover only the file formats. The file formats stay stubbed for now.

I still need to check a few things. The real makeFromData must be defined once, and it should forward the shared flag. It also needs a null check on the faces pointer. The default makeFromPackedData in vy_ParserData probably turns packed arrays back into lists for makeFromData. If so, packed readers such as the MQO parser reach solids through this same path.

Tests should build a small closed mesh from lists and check the face count. They should check that each face carries its material and that a bad index returns false. A second build should leave no faces from the first.